The program writes everything into the folder it is installed in: the preference file, the log, the numbered Project_<n> working folders and the project<n>.prg files. When the program lives in a read-only or system location, those writes fail or land where they should not. The shipped resources (menu backgrounds, default music, silent audio, default image) can stay in the program folder. Everything the program creates or updates should go to a per-user data folder instead. Then an installed copy can run without write access to its own directory.

Today CAppConfig has a single base, m_strAppPath, taken from GetAppDirectory() or from SetAppPath(programFolder). Both reading and writing hang off it. DerivePaths builds the preference file and log.txt from it. ResetWorkingFolder and ResetProjectFileName pass it to CreateWorkingFolderName and GetFreeProjectFileName. The constructor also starts the working folder at the app path. So every file the program writes ends up beside the executable.

I add a second base, m_strDataPath, filled from GetDataDirectory() in the constructor. SetAppPath gets an explicit dataFolder argument rather than quietly calling GetDataDirectory itself. That keeps the config testable with temporary folders, and CProject::Init passes GetDataDirectory() to it. The split follows ownership. The preference file, log, working folder and project file names move to the data path. The menu pictures, silent.mp2, the default image and FDSearchPath stay on the app path, because they ship with the program and are only read. Both bases go through WithoutTrailingSlash. The test should confirm that "/" and "//" both collapse to "/" rather than to an empty string.

Other code changes with this. CProject::Init has to make sure the data folder exists before LoadPreferences and before it creates the working folder. The CWorkFolders check that decides whether a working folder is "ours" (for cleanup and for taking over stored paths) must compare against m_strDataPath, or it will never match again. The header comments and the CreateWorkingFolderName/GetFreeProjectFileName docs should say data folder. Tests should use separate program and data directories. They should place a decoy Project_9 under the program folder so that numbering is shown to come only from the data folder, and check each derived path against the right base.